Today, reading the white list in force can hang when a stored entry names a folder through a link that leads onto a network share that does not answer. Every clean, volume clean and scheduled collection reads that list, and some read it more than once, so one dead share can stall a whole run. A run should instead see one consistent white list, and it should never wait on a share that does not answer.

Right now whiteListInForce walks every stored pattern and calls WhiteListPattern::resolved on it, which follows links without any bound. It gets called more than once in a single run. shouldIgnoreVolume and isInIgnoreList each read the list, detailsForURL reads it again through shouldIgnoreVolume, and filterRootFolderCandidates reads it through isInWhiteList. So a single clean can resolve the list several times. It can also act on different answers if a link changes partway through, and each of those readings can block on a share that does not answer. My plan is to have whiteListInForce hand its work to a shared WhiteListResolutions object, which should not wait on a share that does not answer. Each run or batch then reads the list once and passes it down.

In the header I add a second detailsForURL overload that takes the white list. The old overload stays for callers that have no list to pass. Both overloads run the ignore check and then share a private recordGoverning, which picks the record without reading the list again. Taking a parameter is better than caching the list on the store, because a cache would outlive the run and go stale. The callers all have to change: clean, cleanVolume, filterRootFolderCandidates and the scheduled collection. In that collection I also bound the disk-key lookup for a record's folder, since following links there can land on a dead share too. Tests should check two things. A run should resolve the white list only once. A hung share named by a white-list entry should not stall a clean or the collection.